When every value panel is enabled, the values window is sized to 2106 pixels, taller than most screens. The lower panels cannot be reached, and the title bar can end up above the screen. The window should stay within the screen's work area, and the panels should scroll so that all of them, down to the last, can be reached.

Today the panels are children of the dialog itself, placed at 1 + 50·i. FormShow, called from showEvent for non-spontaneous shows, sets the fixed size to 270 by the client height for the mask. With all 42 panels that height is 2106, and nothing caps it. Resizing inside showEvent also happens while the window is being mapped, which can put the title bar off screen. So I put the panels in a column widget inside a frameless QScrollArea with horizontal scrolling off. A helper fixes the column at its full height and fits the dialog to the work area minus the frame. The frame height is known only after a first show, so I reserve at least 30 pixels. When it scrolls, I widen the dialog by the scroll bar's width so that no panel lies under it. I move the window up only once the frame is known.

I move the sizing from showEvent into an override of setVisible, running FormShow only when the window goes from hidden to visible, so the size is settled before the window is mapped. The test keeps the exact heights for masks 0 and 0x3FE0. For the full mask it should check the following: the height plus 30 fits in the work area, the column stays 2106 high, the last panel sits at y 2051, and after ensureWidgetVisible that panel lies wholly inside the viewport.